When a condition is given by draft, it gets accepted even when the draft is at or above the deck height. The design volume is then the whole hull or more. The same condition given by displacement is refused with the "displacement larger than the maximum" message. Such a draft then sends the fixed-trim sinkage solve off to an infinite sinkage or a failure. Draft mode should refuse these conditions with the same message the displacement mode uses, so that the two modes accept exactly the same conditions. The refusal must leave the analysis state untouched.

Today applyImpl checks that a mass-mode displacement is not negative and that desloc / rho does not exceed c.DeslocMax. It then checks trim, LCG and density. A draft gets no volume check at all. Only later, in the draft branch, does it integrate the hull at c.LinhaDagua after setWaterlines, and take DeslocProj from that integration. A draft at the deck therefore gives a DeslocProj equal to the whole hull, or larger. The fixed-trim sinkage solve then probably diverges or gives up. A test currently records that as a solver failure ("infinite sinkage").

I want the draft path to be refused for the same reason as the mass path. I'll wrap the existing "maior" refusal in a small lambda so both paths produce the identical message built from formatFixed(c.DeslocMax, 4, ','). After the density check, and before anything in c is modified, I integrate the hull at a level waterline of n stations, all at in.calado, with a context whose T0 is in.calado. If DeslocCalc exceeds DeslocMax, I refuse. Otherwise I keep that Integration and move it into st.calc instead of integrating a second time. That relies on the level waterline from setWaterlines(st, 0.0) and integrationContext(st) matching what I built; that still needs a look to confirm. Placing the check after the density check keeps the existing order of messages, so a bad LCG or bad density still wins over a draft above the deck.

Tests should cover several cases. A draft exactly at the deck height is refused, and so is an absurd draft like 1e20 under fixed trim. A draft just below the deck passes. A bad LCG or a bad density is still reported first. A refusal leaves the state equal to before. The solver-failure cases that used a draft above the deck need replacing with a genuine non-convergence, such as nearly the whole hull at a steeper trim.